When an .xls workbook that has macros is read and written back with macros preserved, the macro project is lost from the output. The other preserved parts of the source compound document come through, but the VBA project storage is always dropped unless a project object is attached to the stream. A round trip of a macro workbook should keep its macros whenever macro preservation is on. When preservation is off, they should still be left out.

Today CarryExtras copies every root element of the source compound document into the extras copy one by one, so the workbook stream is never duplicated. It skips the workbook stream and, without exception, the element named kVbaStorageName. OpenWrite then copies all of the extras root into the output with CopyAllTo. The writer's comment already admits the gap: WriteVbaStorage writes nothing unless the stream was handed a project object. So with PreserveMacros set and no project object, the macro storage is never written.

My fix is to let the _VBA_PROJECT_CUR storage travel with the other extras when macros are preserved and no vbaProject_ owns it. I'll wrap that condition in a small helper, CarriesVba. CarryExtras will skip the storage only when that helper is false. OpenWrite also needs a change: instead of calling CopyAllTo, it will copy element by element and apply the same check again. That second check covers the case where preservation is turned off or the project object is set after the read. It also prevents a clash when WriteVbaStorage later creates the storage itself because a project object exists. I'll add CarriesVbaStorage so callers can ask whether the output document already holds the project. That avoids creating it a second time. Copying the storage whole avoids any need to parse VBA.

The TExtraObjects comment and the writer's comment both need updating. In the round-trip test, the output should report the macro storage exactly when the source file had it, and the OBPROJ record count should match. Probably the BOUNDSHEET order should be checked there too, since chart sheets change in the same pass.